The add-in now starts an automation bridge at open, and that bridge registers its own probe procedure, CheckInstance, with Excel. The catalogue tests count every REGISTER call, so they now see an extra one and fail. They should check only the catalogue's own rows and keep failing if those rows are wrong.

At the moment the Registration fixture collects calls_of(xlfRegister) after load_and_open and asserts exactly 18. The close test asserts that this list comes back empty, meaning close unregisters nothing. Since the bridge starts at open, there is one more REGISTER call, for CheckInstance, made before the catalogue's rows. The count goes off by one, and the "not unregistered" check may also be affected.

I could raise the expected counts or drop the first element. Both tie the tests to the bridge's position and number of calls. A shared helper, catalogue_registers, that drops any REGISTER whose second argument is "CheckInstance" keeps the existing assertions on exact order and arguments. I use it in this fixture, in the close test, and in the other suites that count registrations. Checks over host.registrations() also need to skip CheckInstance wherever they assume catalogue properties such as macro type 0. In the open-order test, xlGetName should come right before the first 20-argument REGISTER rather than at a fixed index.